When the interface rotates on iOS 8 and later, windows that fill the screen take the new bounds at once. They jump to the new shape instead of turning into place the way the platform shows a rotation. The rotation's animation should start these windows at their old size, turned back by the angle the interface turned. They should then turn and reshape into the new bounds over the rotation's duration.

In didRotate, the sizeTransition coordinator is taken and reset. Inside UIView::animateWithDuration the windows already hold the screen's new bounds, and what is in them follows. Nothing gives the windows a visible turn, so a full-screen window just changes size. I want windows that match the screen's new bounds to appear at first as they stood before. They get the old size and a rotation transform of the angle between the orientations, then animate back to the screen bounds and the identity transform. I compute turn as std::remainder of angleFor(from) minus angleFor(to) over 2π, so a half turn or a quarter turn in either direction comes out in range. Only for a quarter turn are width and height swapped for the starting bounds; a half turn keeps the screen's size.

Edge cases: I pick only visible windows whose bounds equal the main screen's bounds. I skip all of this when the turn is zero or animations are disabled, since an unanimated change has nothing to show. The starting state must be set inside performWithoutAnimation so it is not itself animated. I collect sharedView pointers so the windows stay alive while the animation holds them. A test should check the transform and bounds partway through a quarter and a half rotation. It should also check that no transform is left at the end and that hidden or smaller windows are left alone.